In the fitting panel, two problems affect players. When the module list's name column is too narrow, names that differ only at the end, such as "... Accelerator I" and "... Accelerator II", look identical because the end of the name is cut off. Separately, pressing OK in the Preferences rebuilds the category tree, which collapses every group the player opened and loses the selection. Cut names should keep their ending, and rebuilding the tree should leave open groups open and keep the current item selected.

The module list is a QTreeView. As far as I can tell, it uses the default right elide, so a cut name loses its trailing "I" or "II". The fix is to give it middle elision. The slot list probably needs the same setting. In the GUI test I'll check `textElideMode()` on `p.frame->list()`. That covers the behaviour without depending on the exact pixels where text gets cut at different font sizes.

Rebuilding the category tree with `buildTree` clears the widget and refills it, so the expanded state and the current item disappear. I shouldn't track these by item pointer, because the items are recreated. A key that survives the rebuild is better: the kind role and value role of each node, joined along its path up through its parents. I'll collect the keys of the expanded items and the key of the current item before clearing, then restore them afterwards. This must only happen on a real rebuild, so the first build is left alone. Signals are already blocked during the rebuild, so restoring the current item won't fire selection handlers.

The test will select the "Brawl" group under favourites and call `applyOptions`. It then expects Weapons to still be expanded and "Brawl" to still be the current item. Finally it has to fetch the item pointers again, because the old ones now point to deleted items.